The help renderer's word extraction is only checked on a narrow set of small pages, so several common page shapes have no coverage. These include script and style blocks, HTML5 sectioning elements such as section, nav and figure, text stranded between list items or table cells, orphan or empty list items, an empty caption outside a table, image alt text, and nesting deeper than the walk goes. For each of these, the words it produces should match the expected result, so that search and word-based features stay reliable on real documentation pages.

The data function `smallPages_data` feeds each row two things: a small HTML snippet and a boolean. Today the rows cover character references, comments, CDATA and raw `&` and `<`. The rows that set the flag to true are the surrogate reference and the raw ampersand and less-than cases. The rest leave it false, and the new rows I plan all use false as well. Nothing yet exercises the element-level parts of the walk. Those are the parts most likely to go wrong: hidden content that should not contribute words, block elements that should split words, and text placed where the markup model does not expect it. For example, `between` inside an `ol` but outside any `li`, or `s1` through `s4` scattered around `table` and `tr`.

I would rather table-drive these cases than write a separate test per construct, because `smallPages` already takes its data this way. The HTML5 elements are all the same shape, so one loop over their names with `QStringLiteral(...).arg` keeps that group compact. Each snippet repeats the element as a sibling, then nests it inside a `p` between `x` and `y`. That checks both word separation between siblings and what happens to the text on either side of an inline use. Self-closing empties such as `<ul/>`, `<li/>` and `<caption/>` need their own rows. An empty element is the easiest place for the walk to glue neighbouring words like `w1` and `w2` together.

The deepest case wraps the content in 300 `div`s. That is probably past whatever depth limit the walk uses, though I still need to check the actual limit. Inside it, the row mixes paragraphs, a `br`, an `img` with alt text, a `script` and CDATA, so one row pins down how every one of these behaves once the limit is hit. Alt text also gets its own shallow row, so a failure there is not confused with a depth problem. Any renderer code that disagrees with these rows has to be fixed alongside them.